Each map renderer loads the map data itself, and its destructor destroys the shared map database and block cache. This ties the lifetime of the data to one renderer, so a second renderer or a later map screen can lose data it still uses. The map data should belong to the program, live longer than every screen, and be shared by all of them.

Right now MapRenderer's constructor calls LoadMapDatabase, and its destructor calls MapDatabase::Destroy and DestroyBlockCache. MapDialog creates its renderer with no arguments, and CalendarDlg creates the MapDialog. So the global map state lives and dies with whichever renderer happens to exist. Any other renderer, such as one in a tool or test, ends up with its data torn down underneath it. I want a MapDataOwner, made at the top by LogViewerApp::InitInstance, to hold the data. The pointer then goes down through CalendarDlg to MapDialog and on to MapRenderer, which only asks it to Load. I'm passing the owner explicitly instead of keeping a hidden global. That makes the lifetime visible, and it lets tests swap in fresh map data.

In the calendar header I add the constructor parameter, which defaults to null, and a non-owned mapData member that OpenMap passes on. A null owner means a map screen with no map. Every test fixture and the render command now need an owner that is declared before, and so outlives, the calendar or renderer. RenderTest must reset its renderer and owner before writing a new map, so that the next renderer loads that map. Tests should check that reopening a map screen still shows the map after an earlier renderer is gone.